Storing a recording sheet in the Memorf screen can lose data or touch the wrong files. If a brand or model folder is a link to another folder, storing follows it and can delete some other sheet's recording. The old recording is deleted before the sheet is saved, so a failed save or a killed program leaves the sheet and its file out of step. A folder or other non-file at the recording's name, or a read-only folder, is found only when deletion fails. Storing should refuse such cases up front, name the cause, and always finish whole or not at all, even after a crash.

Today `Memorizza_Click` refuses only a read-only recording, checked with `ScritturaIntera::SolaLettura` before and after the overwrite question. It then makes the folders with a plain `CreoCartelle`, removes any file or link at the recording's name with `QFile::remove`, and only after that stores the sheet. If `Aggiorna` fails, the old recording is already gone and the sheet still points at it. A program killed between the removal and the store leaves the same mismatch. The path is also built through folders that may be links, so a linked brand or model folder sends both the deletion and the next recording into another sheet's folder.

I want one check that runs both before and after the question, like the current read-only check. It reaches the recording without following links and refuses four cases: a link on the way, anything at the name that is not a plain file, a read-only recording, and a read-only folder holding an old recording. I put this in a `ControlloScheda` member that returns the message to show, or an empty text. A link at the name itself is allowed, because it is the link that goes, not its target. The folder test reads the owner-write bit so the answer does not depend on who runs the program.

To keep a crash from leaving a half-done store, I reorder the steps around a note. The note records the key, the recording's path relative to DATI, the new note text, and whether a sheet existed with its old note. Then come the folders, made with `Cammino::CreoCartelle`, then the sheet store, then the old recording's removal with `Cammino::Tolgo` without following links, then the note's removal. The sheet store is the point of no return. If the removal fails afterwards, `RimettoScheda` gives the sheet back its old note, or deletes it if it is new, instead of leaving it pointing at a file that will be appended to. Deleting first and storing second, as now, cannot be undone, which is why I turn the order around. I probably also want a `Cammino::Passo` hook just before the store, so tests can stop the program there.

On the next start, `RiprendoSchedaInterrotta` reads the note. An unreadable note, or one that is not the program's, is reported through `rifiutati` rather than ignored. If the sheet already carries the new note, the store happened, so the old recording is removed; if that fails, the sheet is put back. If the sheet does not carry it, the program stopped before the point of no return and only the note goes. Before touching anything, I check that the stored path has three parts and that each passes `ControlloNome`, so the note cannot reach outside DATI. If the archive does not open, it returns false and keeps the note for the next try. If restoring the sheet fails, in either place, the note also stays.

Other work follows. `ScrivoFileRegistrazione` gains an out-parameter with the reason, so SEGNALAZIONE.9 names the settings file and why. SEGNALAZIONE.11 is a new language text for the link refusal. The header needs `ControlloScheda`, `DiarioScheda` and `RiprendoSchedaInterrotta`, and the startup code probably needs to call the recovery next to `AllineoArchivioDati`. The map screens get similar notes through `DiarioArchivi`, so the pieces should match.

Tests should pin down the following. A linked brand or model folder is refused, and the other folder's recording is untouched. A folder or pipe at the name, a read-only recording, and a read-only folder are each refused with their own message. When the removal fails, the old note comes back, or a new sheet is deleted. Stopping at `Passo` leaves the old state. Stopping after the store lets the next start remove the old recording. A note whose path contains ".." or has the wrong number of parts only drops the note.